The main window has no working "Orders..." or "Quotes..." command. A user who wants to find an earlier order or quote, including one already closed, has no list to pick it from. They can only start a new order or quote. The service command that renumbers orders also always runs without a chosen order. We want a single orders list that can show either orders or quotes. Picking an entry should open it in the order window. The renumber command should use the order selected in that list when the list is on screen. Logging off should tear the list down cleanly.

Today BindCommands wires actNewOrder and actNewQuote to OpenOrderScreen, and nothing handles actOrders or actQuotes. The per-session selling state, TSelling, holds the store, stock, order entry workflow and the order window. ResetSelling takes that one window out of pnlMain_, deletes it, resets selling_ and re-enables the print, close, split and transfer commands. The renumber service command calls service.RenumberOrders(std::nullopt) unconditionally. So there is no screen to browse orders, and the renumber command has nothing to take a selection from.

I'll add an OpenOrdersList(int kind) method and bind actOrders to it with otSalesOrder and actQuotes with otQuote. The list model and its widget live inside TSelling next to the order window, because the model needs the same order store (*s.store). That also ties the list's lifetime to the logged-in session. I create both lazily on first use and keep one widget for both kinds, switching it with SetMode. Building two widgets, or rebuilding one each time the command runs, would only lose the user's place. The model gets the connection, prompts, clock, prefs, the program's Main and Currency settings, the store, and a user record. That record carries workerId and isAdmin from the session. For now, deleting orders is allowed only for admins. The screen title comes from LookupMessage: 906 "Quotes" or 170 "Orders".

To open an entry, the list exposes an onShowOrder callback. My handler shows the order window under the right title (889 "Quote" or 64 "Order") and calls entry->ShowOrder(orderId, orderKind). A user can open the list without ever having pressed New Order. So I need to confirm that Selling() builds the entry and the order window up front, or the handler will dereference a null. The header comment says kind 1 is the orders list and kind 0 the quotes list, and that should match the otSalesOrder and otQuote values. I'll also add a public OrdersListScreen() accessor returning QWidget*, or nullptr before the list exists, so tests can reach the list.

For renumbering, I pass the list's SelectedOrderId() only when selling_ exists, the list exists, it is visible, and the id is not 0. In every other case RenumberOrders still receives nullopt, as it does now. Checking visibility matters: a selection left behind on a hidden list should not quietly steer the renumber.

ResetSelling must now remove and delete both widgets. I'll loop over the orders list and the order window, skipping any that is null. Both deletions must happen before selling_.reset(), because the list widget holds a reference to the TOrdersList owned by TSelling. Destroying the model first would leave the widget pointing at a dead object during teardown. The commands re-enabled afterwards stay the same.

The close-order path should be able to land on this list when Prefs().WindowAfterCloseOrder is 1. I still need to check whether CloseOrderCommand routes there. A UI test should then pin down several things. After actCloseOrder with that preference, OrdersListScreen() is non-null and is the current screen. The widget casts to the list type and has onShowOrder set. Calling onShowOrder with the closed order loads that order into OrderEntry() without reopening it, and the lines grid shows its one line. Split and transfer stay disabled for a closed order.